The Recordset class still offers backward navigation (Debut and MovePrevious), and the application context still carries a second open-table slot. Nothing in the application needs either. Trim the Recordset interface to forward navigation plus jumps to the first or last row. The aim is less code to maintain and test.

Today Recordset exposes Debut(), which returns bof_, and MovePrevious(). MovePrevious verifies the recordset is open, resets the mode and deleted flag, and closes the cursor. It then runs a query for the greatest key below the current one, or below the maximum qint64 when eof_ is set. If no row exists it sets cle_ to -1, bof_ to true and eof_ to false. The rest of the codebase is being trimmed of unused pieces in the same pass: TableOuverte2 in Contexte, and the recording printer in the printing code. Backward stepping belongs with those. I believe no handler still calls MovePrevious or Debut, but I need to check every caller before deleting them.

I am keeping the bof_ member. MoveFirst and MoveLast probably still set it, and removing it would mean going through those functions too, which is beyond this cleanup. The header declarations go, and the cle_ comment changes so it no longer mentions Debut(). Tests that exercised MovePrevious or Debut have to be removed. The remaining tests should still cover MoveNext reaching Fin(), and MoveLast and MoveFirst on both empty and non-empty tables.